Viewport rendering runs through one engine-wide renderer class that reaches into the viewport's and device's private state, so drawing is hard to follow and test on its own. Rendering a viewport should give the same picture as now, and the device should still learn which parts of the viewport rectangle were drawn or changed, so copying the finished picture to the target stays correct.

Today `IDirect3DRMViewport::Render` checks for a null scene and then hands itself and the scene to `rmcore::Renderer::Draw`. That class is a friend-style hub: it reads the camera, clip planes, field, and the device's buffers and masks straight out of the public objects. The engine's inner header is being reorganised. `Renderer` gives way to a narrow private-access class, and vector maths and textures move to headers of their own. So I want the drawing code to take a plain description of what to draw and where, not the viewport itself. The viewport already owns everything that description needs, so it should build it.

The viewport will build the description from several pieces. The first is the inverse of the camera frame's world transform. The next are `front`, `back` and `field`. Then come the device's colour and depth buffers, with the device width as stride and the viewport rectangle as the clip. Last are the three channel masks. It passes this description and the scene to the scene drawer and gets back the bounds of what was rasterised. If those bounds are empty (left not below right, or top not below bottom), nothing is marked as drawn and the drawn rectangle stays zero. Whether or not anything was drawn, the device is still told about the whole viewport rectangle relative to the drawn part. This probably lets areas that were drawn earlier and are now cleared still reach the target. The file needs the new render header in place of the old internal one. Tests should pin down a few cases. A null scene still returns D3DRMERR_BADVALUE. An empty scene returns D3DRM_OK with nothing marked. Geometry reaching past the viewport edge stays clipped to the viewport rectangle in both the picture and the reported region.